The cell delegate that draws our grid is tied to the DataGrid class. It reaches back into the grid for cell parameters, the alternate row colour, field names and row categories. Because of this it cannot draw cells for any other view, and the "name column gets the marker" rule is split between the grid and the delegate. The delegate should be reusable by other views, with the grid alone deciding what each cell shows.

Today DataGridDelegate holds a DataGrid reference. It calls cellParams in initStyleOption and reads alternateRowColor from the grid. In paint it repeats the grid's own check of whether the column's field is "name" before calling categoryOfRow, and it draws with the grid's palette. The grid also has its own copy of that name check in fittedWidth. So the delegate depends on DataGrid's header, and the marker rule lives in two places. I'll give the delegate a plain QWidget for parenting and the palette, plus two std::function sources: one for cell params and one returning the marker category, or null. DataGrid's constructor passes lambdas that capture this. A new private markerCategory(row, column) keeps the rule in the grid, and fittedWidth uses it too, so fitting and painting can't disagree.

I'm moving the alternate row colour into the delegate, keeping its default of 204, 255, 204. DataGrid's getter and setter forward to it, and the setter still updates the viewport. GridCellParams has to move into its own header so the delegate can name it without including DataGrid. I could have used an abstract interface, but that would still make the view implement a delegate-specific type. Tests should pin these down: a marker appears only in name-field cells whose category has colours, fitted width counts the marker, and setAlternateRowColor round-trips and still colours odd rows that have no background of their own.